Whether a record slot counts as occupied is decided in several places, and they do not agree. The editors and grids use one test, the file writer uses its own private ones, and the tests spell out field-by-field checks for an empty slot. These can drift apart, so a record could show in a grid yet not be saved, or the reverse. Each question about a slot should have one authoritative answer per table, shared by the editors, the writer and the tests.

Right now a helper header holds inline SlotInUse overloads for devices, cameras, scenarios and plain names. The writer keeps its own IsWritten overloads: a device needs inUse and an address from 1 to kMaxDeviceAddress, a camera needs both a name and an address, and a scenario needs an address. A window test checks that a device slot is blank by listing every field. These are three different questions (is the slot occupied, will a save write it, is it untouched), and they are answered in different files. I'll declare all three next to FreeDeviceSlot and RenumberDevices as InUse, SaveWrites and IsBlank, overloaded per record type. MH200 scenarios get overloads too, and SaveWrites says no for them. SaveWrites takes the key because the address range depends on the slot and not on the record.

Then I remove SlotInUse and point the editors' slotTaken at InUse. The writer's IsWritten should probably go in favour of SaveWrites, which still needs checking there. The window test switches to IsBlank. Tests should pin down the edge cases: a camera with an address but no name is in use yet not written, a device at key 100 or key 0 is not written, and a record can be blank while its table still reports it in use, or the reverse.